Saving settings today opens the target file for writing and writes straight into it. If the disk fills, a stick is pulled or the program dies part-way, the user's existing file is left truncated or half-written, and the old settings are lost. Every save should replace the file whole or leave it exactly as it was, with the usual write error shown on failure. Separately, when Windows logs off or shuts down with unsaved changes, the user should get the same save question as on a normal exit. If they choose to save and it does not happen, the session end should be refused.

Right now `WriteTo` calls `OpenUserFile(path, "wb")`, runs `WriteSettingsFile` into that stream and then checks `fclose`. Opening with "wb" truncates the target before a single byte of the new contents exists. Any failure after that point, such as a short write, a failed flush or a crash, leaves the user with a damaged file, even though we then correctly show `ShowFileWriteError` and return false. The error report is right; the damage has already happened.

The fix is to save through one routine that writes the new contents into a temporary file in the same folder. It replaces the target in one step only after the writer succeeded and the data is on the disk. I'll make it take the contents as a callback, a `FileWriter` of type `std::function<bool(FILE*)>`, so the settings writer and later the glyph writer can share it. I'll route it through a new `saveFile` slot in `FileUiOps`, next to the existing `openFile` hook, rather than calling the Windows replace directly from the menu logic. That keeps the menu code testable without real file-system tricks, and the real replace behaviour gets its own test in the file-dialog tests. A null `saveFile` simply means nothing can be saved, and the caller reports it.

This test file's fixture sets `FileUi` positionally, so both the `SetUp` and `TearDown` initializers gain a sixth member. For `SetUp` I need a helper that runs the writer against the target directly, so the existing save-and-read-back tests keep passing. I'm calling it `SaveInPlace` and need to check it exists in this file or add it. `TearDown` resets all six slots to null. The global `FileUi` definition needs the same sixth null.

To pin down the failure path I'll add a fake, `WriteAsideThenFail`. It runs the writer into a `tmpfile()`, captures what was written, and then reports failure, as if the target were locked. The test then checks four things:
- `FileSave` returns false.
- The captured text equals what `FormatSettingsFile` produces, so the writer really was handed the full contents.
- kFileA still reads "the file as it was".
- The only message is "ファイルを開くことができませんでした。" and `SettingsModified` stays 1.

The session end needs `ConfirmSessionEnd`. If nothing is modified it returns true without asking. Otherwise it asks via `AskToSaveChanges(kOwnerMainWindow)`. No lets the session end, but unlike `ConfirmDiscardChanges` it must not clear `SettingsModified`, because another program can still veto the log-off and the user keeps working. Yes returns whatever `FileSave` returns. A cancelled Save As or a failed write therefore refuses the end and leaves the mark set.

The table test covers four cases:
- Unmodified: no question, the session may end.
- No: one question, the mark is kept.
- Yes with the Save As dialog OK: the file is written and the mark is cleared.
- Yes with the dialog cancelled: the end is refused and the mark is kept.

For each case that asks a question it checks the question text, the caption "保存確認" and `kButtonsYesNo`. It also checks that kFileA has content exactly when the case was modified, answered Yes and the dialog returned OK. Each iteration resets the path, the messages and the file so the cases don't leak into one another. The main window's `WM_QUERYENDSESSION` and `WM_ENDSESSION` handling is tested with the main window.